Auto Insert holds the program until the page answers, and on a slow page it can report that the page did not answer, only for the fields to be filled anyway a moment later. A reported failure must mean nothing was touched, and Auto Insert should return at once and report a page it could not fill. Links or forms that ask for a new window currently lead nowhere; they should open in the one embedded browser so the user's posting stays there. The browser should also know whether the page shown is a form's answer.

Today every fill goes through runInPage. It hands the script to the page in the application world, then spins a nested QEventLoop that excludes user input and is cut off by a timer after pageAnswerTimeoutMs, ten seconds. If no answer has arrived by then, or the answer is invalid, it throws "The page shown in the browser did not answer." FillFields uses this, reads the "results" list into a vector of bools, and throws when the page reports an "error".

The flaw is in the timeout. When the timer fires, only the waiting stops. The script is already queued in the renderer, so it can still run and fill the fields after the caller has been told the fill failed. A caller that then retries or tells the user may double the text or contradict what the page shows. The timer cannot take the script back, so the decision has to move into the page. I will compute a deadline from the current time plus m_answerTimeout and pass it to PageScript::fillFields. A walk that starts after the deadline touches nothing and answers with "late", which readAnswer turns into the same no-answer failure. A fill reported as failed then stays undone. PageScript has to learn the deadline argument and the "late" answer, so that file needs a look as well.

I considered keeping the blocking shape and only lengthening or shortening the timer, but that does not fix the race. So the core becomes FillFieldsLater, which takes a callback and returns at once. It builds a FillAnswer with the set flags and a failure text instead of throwing, because a throw cannot cross an asynchronous callback. FillFields stays for callers that need the result before going on. It wraps FillFieldsLater in the same input-excluding nested loop, then uses checkAnswer to turn a failure into an EError. It no longer has its own timer: the page answers in time or says "late". A page that goes away leaves an invalid value, which readAnswer treats as no answer. The one case that could hang is a render process that dies, so renderProcessTerminated also quits the loop, and the still-empty result then throws. readAnswer presizes the set to the number of pairs and ignores extra entries, so a short or overlong list cannot misalign the results.

Auto Insert in the field-filling code should move to the callback form and report a page that could not be filled. The main window now passes msgMain into TBrowserPane, probably so the pane has somewhere to show such reports. Those call sites still need a look.

Two browsing gaps belong with this. A link or form with a new-window target currently goes nowhere, since I never handle newWindowRequested. I will load a user-initiated request in place, so the posting stays in this browser and script-driven popups stay ignored. I also want to know whether the page shown is a form's answer. A URL request interceptor on the page records the URL and method of each main-frame request, redirects included. On urlChanged and on loadFinished, m_showsFormAnswer is true only when the last method was POST and its URL matches the page's current one, so a POST that redirects to a GET page does not count. The interceptor is created in watchRequests, parented to the widget, from startEngine.

Tests should pin down several things. With the timeout set very short, a fill reports failure and the fields really stay empty. A normal fill returns the per-pair flags. A page-side error becomes the "Cannot reach the forms of the page" message. An empty field list or missing engine gives all-false without touching the page. A killed render process makes FillFields throw rather than hang. A POST answer, and a POST that redirects, set and clear the form-answer flag correctly.